The one-at-a-time iterators, ZVVFSChildIter and HBVFSBaseFileRevAdapterIter, each carry their own copy of the same batch-fetch loop in nextN. I want one shared implementation so the batch rules cannot drift between iterators, with behaviour unchanged for callers.

Today ZVVFSChildIter::nextN returns BR_ERANGE when count is zero or less. Otherwise it calls next up to count times, passing a slot in hbtypes and outs when those arrays are non-null and nullptr when they are not. On the first negative code it returns the number of items already fetched, or the code itself if none were fetched. HBVFSBaseFileRevAdapterIter holds the identical loop. Two copies of this loop are a maintenance hazard: a fix to the partial-result rule or the range check would have to be made twice.

I'll move the loop into a helper beside hbvfs__copyTexts. It takes an IHBIter pointer and calls it->next, so through the virtual call each iterator's own next still runs. Both nextN overrides then just forward this. I'm keeping a free helper rather than a shared base class because these classes already derive from HBObject templates. Tests should pin down four things: a count of zero gives BR_ERANGE, an error with no items returns that code, an error after k items returns k, and null arrays are accepted.